In the holiday import dialog, the days list shows each entry as a date description, then a tab, then the holiday's name. The names are meant to form a clean column, but they come out ragged: descriptions of different widths leave the names starting at slightly different places. A long description such as "Last Wed in Sep" can push its name further right than the others. The hint text also sits below the two lists, where it is easy to miss. The names should line up exactly, the hint should come before the lists, and the dialog should be large enough for this layout.

Today TabStopDelegate works by rewriting the item text in initStyleOption. It takes the part before the tab and appends spaces while the width of that part plus one space stays under a stop of fifteen average character widths. Then it joins the name on with one more space. In a proportional font the start of the name can only land on whole-space steps, so each row ends up a few pixels off. If the head is already wider than the stop, no blanks are added and the name simply follows it. Fifteen average characters is probably not enough for the widest day texts, so the column breaks exactly where it matters.

Padding with spaces can never give pixel alignment, so I will stop changing the text and override paint instead. I copy the option, run initStyleOption, and keep the text. Then I clear item.text and let the style draw CE_ItemViewItem, so the background, selection, focus and any icon still look native. After that I draw the text myself inside SE_ItemViewItemText, nudged in by 3 pixels. The head goes at the left edge and the tail at a fixed offset. I base the stop on the measured width of "Last Wed in Sep", which I take to be the longest display text, plus two average character widths of gap. The column then fits every row and is the same for the whole list. Measuring every row of the model on each paint would cost more and change the column whenever the list changes. Since I draw the text myself, I have to choose the pen: HighlightedText when State_Selected is set, Text otherwise. I save and restore the painter around this.

There are a few edge cases. A line without a tab must still show in full. text.left with a negative index returns the whole string, and the second drawText runs only when a tab exists, so the countries list and plain lines come out right. I draw with Qt::TextSingleLine and AlignVCenter so the rows stay one line high. I lose the style's elision, which is acceptable at the dialog's width. When there is no widget I fall back to QApplication::style(), so the file needs the QApplication include.

For the layout, I move lblHint to row 0 across both columns and put the two lists on row 1. The buttons stay on row 2 and column 1 keeps its stretch. I also widen the default size a little, to 660 by 430, so the column of names has room.

A test should render a few rows through the delegate into an image and check that the names begin at the same x for short and long descriptions. It should check that a line without a tab still shows its text, and that a selected row uses the highlighted text colour.